In the status pane, the "Loaded:" link to the waiting page is broken when the Half-Life folder's path contains '#', '?' or '%'. The link should still open that page so users with such folder names can follow it.

Right now loadedRow builds the link by HTML-escaping the native path of root + "tarrow\" + waitingPage and then gluing "file://" in front of it. htmlEscape only protects the attribute; it does nothing about URL syntax. So a '#' in a folder name becomes a fragment, '?' starts a query, and a stray '%' reads as a broken percent escape. The web view then goes somewhere else or nowhere. Backslashes and drive letters also pass through unencoded, and I only assume the view tolerates them.

I'll build the address with QUrl::fromLocalFile on the same native path and take toString(QUrl::FullyEncoded). That handles the scheme, slashes and percent-encoding the way Qt's own isLocalFile check expects. htmlEscape stays on top for the attribute. The href no longer hardcodes "file://". A test should feed a root containing '#', '?' and '%' and check that the href round-trips through QUrl back to the same local path.